Stored floating-point settings depend on the locale of the run that wrote them. A value saved under a German locale lands in the file as "-1,5", and a later run under an English or C locale cannot read it and silently falls back to the default, so printing offsets and similar settings get lost. Floats that began as single precision are also saved with noisy digits such as "2.37361121177673". Stored numbers should use a decimal point and only meaningful digits, optionally rounded to a given precision. Files written by earlier versions in the comma form must still read correctly. Code that saves many values at once should be able to do so without syncing the file after every single write, and should get any write error back as a message.

Today WriteFloat formats the number with FloatToText and the separator from userDecimalSeparator, which is the first character of QLocale().decimalPoint(). ReadFloat does the reverse: it turns the default into text with the same separator, reads the string, and parses it with TextToFloat under that separator. So the file's content depends on whoever last wrote it. A German run stores "-1,5". An English run then tries to parse with '.', fails, and returns the default. The value is effectively gone even though it is still in the file.

My fix is to make the stored form independent of the locale. Writing always uses '.', and reading accepts either separator: first '.', then ','. That way old comma files still load, and I drop userDecimalSeparator entirely. I don't want to guess the separator from the text. Every valid input parses under one of the two attempts, so trying both is simpler.

There is a wrinkle on the read side. If someone writes 1,5 by hand without quotes, QSettings' INI parser returns a QStringList of two items, and toString on that gives nothing useful. So ReadFloat takes the raw QVariant from FStore. It returns the default when the variant is invalid, joins a string list back with ',', and only then parses. Going through ReadString would lose that distinction.

For the text itself I'm adding a formatting helper with an optional digit count. With a non-negative count, it formats fixed with that many decimals and trims trailing zeros and a dangling point. An offset only meaningful to hundredths then stores "2.37", not "2.370". Without a count there are two cases. If the double round-trips exactly through float, I print the float with std::to_chars, which gives the shortest form of the float and not the widened double's noise. Otherwise I use QString::number with FloatingPointShortest. Non-finite values keep going through FloatToText with '.'. A "-0" result, which rounding a tiny negative can produce, becomes "0". WriteFloat gets an overload taking the digit count.

Separately, checkWritten syncs and checks the status after every write. That is costly when a caller saves a whole group of settings, and an error there surfaces per write. I'm adding a nesting counter: BeginWrites increments FWritesDepth, and checkWritten returns early while it is positive. EndWrites decrements it and, only when the outermost level closes, runs checkWritten. It catches the EZettaroError it may raise and returns the message as a string, or an empty string. An unmatched EndWrites at depth zero just returns empty. Callers that save groups of settings probably want to adopt this pair, but that still needs a look at each call site.

The tests should pin down the round trip across locales. Write under German with various write forms, check the exact stored text, then read under C, en_US and de_DE and expect the same value every time. For example, writing 2.37361121177673f with two decimals should store "2.37" and read back as 2.37. Other rows should cover a negative value, a plain float without a digit count, a comma-form file written by hand both quoted and unquoted, and negative zero.